Today the POP3 socket transport is a separately loaded module that the library fetches by name at the first connection, and that load can fail. Link it directly into the library instead, so connecting cannot fail for that reason. The build, tests and fuzz target should all use the same single transport.

NMailPop3Connect currently obtains its transport through makeSocketTransport(&text), which can return null with a failure message. That is the path to a separately loaded module whose one entry point, brindle_make_socket_transport, is looked up by name. The returned object is a Pop3SocketTransport, and OpenResult lives on that type. All of this indirection probably exists only to load the network libraries lazily. It adds a failure mode and an extra abstract layer that nothing else needs.

I am making SocketTransport derive from Pop3Transport directly. OpenResult moves onto SocketTransport, open() is no longer an override, and the extern "C" factory goes away. The connect path then constructs the transport with std::make_unique<SocketTransport>() and no longer needs the null check. Comparisons change to SocketTransport::OpenResult::Ok. Several other places also need updating: the include paths to mail/sockettransport.h, the stress test and the socket transport unit tests, the fuzz build line, and the layering comment. Pop3SocketTransport and pop3transport.h may still be referenced elsewhere, so I need to check. Tests should continue to pin the lookup, refusal and timeout results through the new enum.